The demo test for the chart of accounts checks the March entries export (the `lnc` lines) against an exact list. Every record is pinned to its line number and every entry to its place in the file. That makes the test break as soon as another demo script adds its own entries to the same month. Those entries can legitimately fall between ours and shift all the sequence numbers, even when nothing is wrong. I want the test to check what this demo is responsible for without depending on other demos. That means the content of each of its four entries, plus a well-formed trailer.

Right now the test builds one `QStringList` for the whole March export and compares `lnc` to it for equality. The helpers `lancamento` and `linha` each take a `seq` argument and append it as the last six characters of the record. The expected list is numbered 000001 through 000012 across the four entries (commitments 11, 12 and 13, then the annulment of commitment 10). It ends with a trailer made of "99", 1034 blanks and "000013". This fixes three things: the exact set of records, their order, and their line numbers. Any other demo that adds an entry dated in March is enough to fail it.

What this demo really owns is smaller. Each of its entries has to exist, with the right record 10 and the right two lines 11, with the right accounts, sides, values, court file code and link to the EMP or ANL record. The trailer has to be correct for whatever file actually comes out. The cross-check that the links point to commitments 11, 12, 13 and 10 can stay as it is.

One option is to keep the whole-list comparison and update the expected list whenever another demo grows. That just moves the breakage around. Another is to search `lnc` for each expected record as a full string. That still fails, because the trailing line numbers shift. So I'm dropping `seq` from both helpers and documenting that they produce a record without its line number. The test then strips the last six characters of each line with `chopped(6)` and groups the records by entry. Whenever a line starts with "10", the entry number at `mid(4, 13)` becomes the current key. Every record other than the "99" trailer goes into a `QMap<QString, QStringList>` under that key. Each expected entry is then compared with `entradas.value(...)` for its number: "0000000000004", "0000000000006", "0000000000008" and "0000000000010". Comparing whole per-entry lists still pins the order inside each entry, record 10 first and then the two lines in the order expected. Foreign entries can sit anywhere between ours and are ignored.

The trailer needs its own check, since its number now depends on the file. It should be "99" plus 1034 blanks plus `lnc.size()` zero-padded to six digits. Before reading `lnc.last()` I'll assert the list isn't empty, so an empty export fails cleanly instead of crashing.

There are a few edge cases. Grouping relies on every 11 record following its 10, which is how entries are laid out here. Any line before the first 10 would land under an empty key, which no expectation reads, so it is harmless. Using `value()` means a missing entry compares as an empty list and produces a readable failure. I also want to make sure February's commitment entry, numbered "0000000000002", doesn't leak into March. The old exact list covered that implicitly, so I'll add an explicit `EXPECT_FALSE(entradas.contains(...))`.

The `ASSERT_EQ` on the sizes of `emp` and `anl` stays, because the links index into them. The other exports earlier in the test, such as the accounts file with its own trailer, are left alone. They probably have the same fragility and may be worth a look later.